When a quiz shows the answer and pauses, whatever the learner types or clicks during the pause is still acted on once it ends. A learner who presses Enter to move on ends up answering the next question without having seen it. Input made while the answer is on screen should be discarded, so that each question waits for its own answer.

Today pauseShowingTheAnswer flushes pending work with processEvents(ExcludeUserInputEvents), repaints, and calls services_.pauses.pause(pause_). During the pause, key presses and clicks collect in the queue. They are delivered only after the next question is up, so a stray Enter submits an empty or half-typed answer for the next question. The fix belongs after the pause returns. I install an application-wide event filter that swallows key press and release, ShortcutOverride, Shortcut, mouse press, release and double-click, and wheel events. With it in place I run processEvents once to drain the queue, then remove the filter. Other events, such as paint and timers, still pass through.

Filtering the whole application, not just the dialog, also catches events aimed at child widgets like the answer line edit. A test should post a letter and a Return to txtResp during the pause, then check three things: the quiz moves to the second question, the field is empty, and the score and misses show nothing extra. I'll also update the header comment for pauseShowingTheAnswer.